The option detail headers still use old-style nested namespace blocks and put function opening braces on their own line. That no longer matches the project's intended formatting. The caption setter header should follow the same style as its sibling setter headers, with no change in behaviour.

This header declares the chaining caption setters in quelm::option::detail. It opens and closes three separate namespace blocks, and the private assign template puts its brace on its own line. assign writes through the member pointer into Strategy::captions(target()). It calls Strategy::changed only when assignIfChanged reports a real change, then returns the target. None of that logic needs to change. The goal is consistent layout: a single C++17 nested namespace declaration with one matching closing comment, and attached braces on function definitions.

The other setter headers (command, nontyped, name, typed) and the base group get the same treatment, so I apply the same rules here. Sibling files fold short if bodies onto the condition line. Here I keep the Strategy::changed call on its own line, probably because the captions condition is slightly longer and joining it would exceed the line limit. The project must already build as C++17 or later for the nested namespace syntax; that is worth confirming. A test only needs to show that the headers still compile and that setting an unchanged caption value does not trigger changed.